The settings dialog shows the wrong resolution when a camera's stored selector is -4, meaning the largest picture. It shows the first entry, while start-up writes -4 and the camera opens the largest size. Saving the settings unchanged then quietly switches the camera to the smallest resolution. The dialog should show the entry the camera actually opens.

Today ResolveDpi in the settings dialog keeps its own mapping of selectors. An index at or past count, or CAMERA_DPI_LAST, maps to the last entry. Non-negative indices pass through. CAMERA_DPI_SUIT30 asks GetDPI with kSuitDpi. Every other negative, -4 included, falls to 0. The camera library treats -4 as the largest picture, so the dialog and the library disagree. Adding one more special case here would keep two copies of the mapping that can drift apart again. I would rather ask the camera which entry it opens for the selector and only clamp that with ClampSelection against count. The -3 and -2 handling then lives in one place, and kSuitDpi is no longer needed. I still need to check that the camera library offers such a resolve call, probably ResolveSelector, and that it matches the open logic exactly.

The selector test should pin the -4 case to index 4 in the five-entry MJPG list, the largest size. Every other pair stays as it is: large indices clamp to 4, -3 gives 2, and -1 and -100 give 0.